The command line is too narrow in three ways. Giving the editor a module file rather than a directory fails with "not a directory", though opening the list in that file's folder with the cursor on it would be more useful. `--render` takes its rate from the editor's settings file, so the output changes with whatever the editor was last set to, and it can only write to a named file. I want `vext MODULE`, `--render MODULE -` to write the WAV to standard output, `--rate N` to pick the rate, a fixed 44100 Hz default, and load warnings reported on stderr.

Today `ParseCommandLine` takes one bare name as `command.directory`, and `RunCommand` refuses it with "not a directory" unless `IsDirectory` holds. Rendering reads the settings file and builds its `RenderSettings` from `Config.mixingRate` and `Config.ptOn`. It always writes through `RenderModule` to a path, first checking that the WAV is not the module itself (`SameFile`) and that it does not already exist unless `--force` is given. The closing "Wrote ..." line goes to `out`, and whatever the loader warned about is lost.

For starting on a file, I keep the name in `command.directory` and loosen the check: anything that exists passes. I use `::stat` and report `std::strerror(errno)` instead of a fixed message, so a missing name says "No such file or directory" and a path through a regular file says "Not a directory". That is more honest now that a file is a valid answer. A separate `StartPlaceOf` turns the name into a directory and a cursor name. A directory is returned exactly as typed, so "mods/" keeps its slash. Anything else is split with `std::filesystem::path` into its parent and filename, and "." stands in when there is no parent. The code that opens the screen probably needs to call this and put the cursor on the file, and that still needs a look.

For `--rate` I parse with `std::from_chars` into an unsigned. I reject empty text, a parse error, trailing characters and anything outside `MinMixingRate`..`MaxMixingRate` from the player header. The help text states that range as 4000..49170, so the value fits the `uint16_t` field. Signs are refused too, because `from_chars` accepts neither "-" nor "+" for an unsigned. Like `--force`, `--rate` is only allowed with `--render`. When no rate is given I use a new `DefaultRenderRate` of 44100 instead of the settings' mixing rate, because a render should not depend on the editor's playback setting. The PT setting still comes from the settings file.

A WAV name of "-" means standard output. The `SameFile` and exists-and-no-force checks do not apply to it, since there is no file of ours to overwrite. The render then goes through a function that takes a file descriptor. `RunCommand` gains a `standardOutput` parameter defaulting to 1, so tests can pass their own descriptor instead of fighting the process's stdout. Because stdout then carries the WAV bytes, the closing line has to go to `err` and names "standard output". I print the loader's warnings to `err` before the success check, so they show up even when the render fails.

The usage text changes to match: "[DIRECTORY | MODULE]", "--render MODULE [WAV | -] [--rate N] [--force]", a `--rate` row in the option table (now five entries), and a longer explanation of where the editor starts. Extra `--rate` rows under the Edit action are already skipped in the synopsis loop, just like `--force`.

Tests should pin down the new help strings. They should cover the exit code and exact stderr for "nowhere", "mods/NOSUCH.MOD" and "mods/SONG.MOD/x", and check that "mods", "mods/" and "mods/SONG.MOD" all open the screen. `StartPlaceOf` needs cases for a directory, a directory with a trailing slash, a nested file, a bare file and an absolute path. For rates, test both bounds, just outside them, junk and empty values, and `--rate` without `--render`. Rendering to a descriptor should produce a valid WAV there with the report on `err`, and a module that triggers a loader warning should have it printed.